Two statements in main are wrapped in a way that does not match the project's formatter output: the error message for an invalid -trusted-proxies value and the computation of the database path. Reformat them so the formatter check passes, with no change in behavior.

Right now main builds the error text for a bad -trusted-proxies value by joining "invalid value ", GoQuote(trusted), the flag suffix, proxies.error().message(), a newline and flags.Usage(). It also builds db_path by joining data_dir (or "." when it is empty) with "ferrymesh.db", then calling lexically_normal() and string(). Both work as they should. The only problem is layout. The line breaks do not match what the formatter produces, probably because the column limit or the continuation style in its config is different from what was used when these lines were written.

I'll re-wrap both expressions the way the formatter wants them. The string concatenation breaks at different operands, and the db_path initializer starts on the declaration line, with the chained calls indented under it. I'm not changing any tokens, so the message text, the exit code 2 and the resolved path all stay the same. No test is needed beyond the existing formatting check and the current behavior tests.